The operator-facing messages for importing and exporting page lists are fixed strings. Some are in Korean and some in English, and none can be translated. Numbers are filled into printf-style templates, which a translator cannot reorder, and the file-type names in the import dialog's filter are hard-wired too. The reminder shown before the import dialog tells the operator to check that the file was saved as .CSV, but the dialog also accepts .xlsx, .ods and .txt files. Every import and export message, including the filter names, should be translatable. The reminder should describe the accepted files and what each column means. After an export, the operator should be told how many pages went to which file.

Today Import() shows kCsvReminder, which asks the operator to make sure the file was saved as .CSV. It then opens a dialog whose kImportFilter already lists csv, xlsx, ods and txt, so the reminder is misleading. The follow-up explanations are English sentences written inline at the call site: "No line of the file has text that fits a page…", the unclosed-quote sentence, and the "Page %d and the lines after it were left out." that is glued onto kImageLimit with string concatenation. Numbers go in through FillNumbers with %d slots, and failure reasons come back as plain text via failure().text. A translation layer has nothing to grab here: the literals aren't marked, and a %d template fixes the argument order.

I'll mark every message with Q5300_TEXT("q5300", …) so it can be extracted. I'll also move the inline English sentences into named constants (kNoLineFits, kLinesLeftOut, kQuoteNotClosed) so they are extracted the same way. Numbers will go through Phrase with %1, %2 placeholders, which lets a translator move them around within a sentence. I prefer this to simply wrapping the old FillNumbers templates in a translate call, because positional %d cannot be reordered. The image-limit case becomes Phrase("%1\n%2", kImageLimit, Phrase(kLinesLeftOut, row + 1)). That way each half is translated on its own, not as one concatenated string that would never match a catalogue entry.

File paths must not be looked up or treated as templates, so they go in as Phrase::Literal. That matters for paths that happen to contain a percent sign or look like a placeholder. The same applies to AboutFile, which in the shared messages header will take a Phrase for the reason and build "%1\n%2\n%3" with the path as a literal. It also means the failure objects from OpenForReading, the reader and WriteFileAtomically should hand over a Phrase (failure().phrase) and not ready-made text. The error types need that field, and that still needs a look.

For the filter, only the names are text; the patterns such as *.csv;*.xlsx must stay exactly as the dialog parses them. So I'll keep the name constants in the shared header, where the window translates each name, and assemble the filter string in a small function. It can't stay a constexpr array once it is concatenated. The section order and the "name(patterns)|patterns|" shape must stay the same, with the all-kinds entry first so a spreadsheet shows without changing the filter.

The new reminder names the accepted kinds and explains that column 1 is line 1, column 2 is line 2 and column 3 is the repeat count. I'll add an export confirmation that reports the number of ExportedPages() and the path, again with the path literal. Its callers on the export paths still need to be wired in. Other parts of the program are moving the same way: the label-file open messages and the printer controller's texts. The MessageText.h include drops out of this file because FillNumbers is no longer used here. I should check whether anything else still needs that header before removing it elsewhere.

Tests should render each import message with known numbers and check the output. That covers the empty-import message together with the over-long-lines count and MaxTextBytes, the unclosed-quote line number, and the left-out page number after the image limit. A path containing "%1" should appear unchanged in AboutFile output. The import filter string should keep its patterns and section layout. The export message should carry the page count and the exact path.